Turning a playlist's entries into library media items (keep only entries whose file exists and has a library row, in order) is written out inline in the playlist GET handler, while a separate declared helper does the same job into a vector. The rule should live in one shared place that hands items out one at a time, so both uses stay consistent.

Today get_playlist keeps a `next` index and passes send_item_list a lambda. The lambda walks list.entries, skips any entry whose path fails file_exists, resets `item`, and returns &item when db.find_media_by_path(entry.path, -1, item) succeeds. Once the entries run out it returns nullptr. The declared playlist_to_media_items encodes the same rule but fills a whole vector. That is the wrong shape for send_item_list, which pulls one item at a time, and having two copies lets the rule drift. So I am adding a small stateful walker in library/playlist_items.h. It holds the playlist and database by reference, and its next(item) returns false at the end. The handler's lambda then shrinks to a single call.

The old declaration and the `class playlist;` forward declaration go from the other header. Any remaining callers of playlist_to_media_items still need a look and must move to the walker. The list and db are locals that outlive send_item_list, so holding references is fine. A test should pin down several things: entries with a missing file are skipped, entries without a library row are skipped, order is preserved, and each lookup starts from a fresh item. It should also check that an empty playlist yields nothing and that next keeps returning false once the walker is exhausted.